When a client passes text that is not valid in its character encoding to a JDBC wrapper setter, the call fails with a bare general error and no explanation. The setter should instead report a bad-cast status with a message that names the method's argument and the encoding in use, so users can see what went wrong.

Right now call_SET_TEXT turns the text into a String with jw_text_arg and, if that fails for any reason, returns STATUS_GENERAL_ERROR. Invalid bytes, a VM exception and running out of memory all look the same to the caller. The conversion layer is being changed so that jw_text_arg takes a description of the argument and returns its own status. That status is STATUS_BAD_CAST with a posted message for invalid text, 15 with the VM's exception posted, or 16 when memory runs out here. This caller has to pass that description and forward the status, not flatten it back to 15.

Inside call_SET_TEXT, the argument's identity is only the method name, so I build "Argument of <name>" into a small local buffer with snprintf. That needs cstdio, in the same way the catalog wrappers number their arguments. If a name is long, snprintf truncates it, which only shortens the message. A null text still becomes an empty string inside jw_text_arg. A test should pass invalid bytes to a SET_TEXT wrapper and check three things: the status is STATUS_BAD_CAST, the message names the method, and no Java call is made.